Pictures saved into a collection are always PNG-compressed at the library's default setting. Loading them costs decompression time, and that hurts when fast loading matters more than file size. We need a way to choose between compact output and output that decodes quickly. Either choice must round-trip to exactly the same pixels. A picture whose pixel count does not match its width and height should yield nothing rather than being encoded.

Today EncodePng takes only the RgbImage. It unpacks the 0xRRGGBB words into three-byte RGB rows and hands them to libpng's simplified png_image API, so the output always gets the default filtering and deflate. The encoder itself never checks that Pixels.size() equals Width × Height. The collection's SaveToBytes guards this before calling, but any other caller could make the encoder read past the buffer. I plan to add a packing argument. The small packing keeps the png_image path. The quick-to-decode packing writes through the full libpng write API with compression level 0 and PNG_FILTER_NONE, so the decoder only copies stored blocks. The simplified API does not expose those knobs, which is why I use the longer route. Errors come back through setjmp, so between the jump target and the libpng calls I create nothing that has a destructor. The output vector and the rgb buffer are owned by the caller. The size check is repeated in EncodePng, which returns empty for a mismatch. TPictureCollection then passes its Packing through, and that lambda now has to capture this.

The test should cover both packings across several shapes: 1×1, a width not a multiple of anything convenient (7×3), a wide short picture (300×2), and 64×65. Each must decode back to identical width, height and pixels, using scrambled 24-bit values so that channel order mistakes show up. Then, after dropping one pixel, encoding must give an empty result.